The log window is little more than a bare entry line today. It has a time field, a call field, a sent-number field, band and mode lists, a date and a score label. The band's log is not displayed. It has no received RST, number, exchange or locator fields, and no live dupe, distance, heading or call-library feedback. Clicking the clock does nothing, and so do the entry keys and the call-field commands. Operators need the full contest entry line to log QSOs during a contest: the log grid above it, typed fields with validation and posting, the running clock filling date, time and serial, and the band/mode stepping keys.

At present T_LogForm owns a contest pointer, a mode, an entry font and a handful of widgets. Time_, Call and Sent_QSO_number are plain QLineEdits, alongside the Band and ModeCombo lists, a Date_ label and LabelScore. It can rebuild the band list, react to band and mode changes, escape and focus the call field. No grid shows the log, and there is no received side of the exchange. There is no clock, so date, time and the next serial are never filled, and no validation or posting path. The window cannot really be used for logging.

I am turning the header into the full window. The fields become the typed editors: TTimeEdit, TRSTEdit, TNREdit and TLocatorEdit. The received RST, number, exchange and locator join the sent ones, with a Mode field. Under them sit labels for distance, azimuth, dupe, frequency and ODX. LabelScore stays as a name, but it points to the same label as LabelODX, so code that already uses it keeps working. A LogGrid sits above the entry line. layoutEntryFields lines the fields up under the grid's visible columns, so the entry line reads like the row it is about to become.

The window has to ask things of other windows that are built elsewhere: keyer, QSO map, spot list, chat, clock and cluster. Rather than holding pointers to those windows, I route them through small hook classes whose methods do nothing by default. The form keeps an owned do-nothing instance of each and a pointer that the setters reset to it when given null. A key such as Alt+A or the grave-accent PTT therefore calls safely and does nothing until the real window installs itself. The station driver is a unique_ptr that CAT can replace later. Its telegrams go out through a sendTelegram function and are dropped while that is unset. openUrl is also a function, so a test can catch the web search instead of launching a browser.

The partial search works the same way. The window keeps its own hidden TCPartialSearch, fed from setCallLibrary, and switches to the partial-search window's control when one is handed over. Settings from the options dialog collect in a public Options struct: highlight colour, locator prefix, dupe sound and status, refresh interval in 500 ms ticks, transverter offset and auto nickname. The dialog can then write them without a setter for each.

Edge cases I have to handle:
- bandChange now takes a fromList flag, because only a choice in the list should move the focus to the call field.
- nextBand and nextMode wrap around.
- An inBandChange_ guard is needed against re-entry while the list refills.
- A resetting_ guard stops fieldReset from triggering the call and locator lookups.
- editedSentNumber_ is 0 for a new QSO and the serial when an existing one is edited, so the clock must not overwrite the number while editing.
- There are at most MaxLibraryLocators (10) clickable locator labels, numbered from 1 at the left. Clicks go through TLibraryLocatorLabel's clicked signal.

What else moves with this:
- The hooks header.
- The grid model, with its column order, titles and dupe-serial highlighting.
- The dialogs for date/time and operator.
- Callers that used the old QLineEdit types for Time_ and Sent_QSO_number.
- Whatever wires the new signals postContestEntered, titlesChanged and rigPolled.

Tests should pin down:
- The clock tick filling date, time and serial.
- Enter in the call, received-number or locator field running validateAndPost, with fieldReset afterwards.
- A dupe lookup setting lastLookupDupe.
- Band and mode stepping wrapping at the end of the list.
- Clicking a library locator by number filling the locator field.
- The do-nothing hooks staying harmless when nothing is installed.